Primitives that animate values they hold themselves, such as the new marks primitive, cannot take part in animated transactions today. Only the node's channels are retargeted, advanced and checked for motion, so those values jump instead of animating, and a node can stop ticking early. They should animate like channels do.

Right now, `advance` updates each of the node's channels and reports the node as running if any channel is running or the node is being removed. `isMoving` walks the same channel list and returns false otherwise. In `bookkeeping`, the primitive only pushes its targets into the channel sink. A primitive that keeps animated state outside `node.channels` is never told to retarget, is never stepped, and never keeps the frame loop alive. Squeezing that state into generic `Channel`s doesn't fit values that belong to the primitive, so I'm adding three hooks on the primitive. The first retargets its own values during bookkeeping. The second advances them inside `advance`. The third reports whether they are moving from `isMoving`.

The retarget hook gets the input, `now`, whether the node was just inserted, and whether the pass animates. A pass animates only when `in.animation` is set and the host is visible, which matches the existing fade-in rule. The default implementations should probably be no-ops that return false, so other primitives keep their behaviour. Tests should cover three things. A marks value animates when it changes inside an animated transaction. It snaps when the change is not animated or the host is hidden. `isMoving` and `advance` stay true until the primitive's own values settle.